After a raise, the station needs to read a set of data items straight from the server, even on a buffered connection. Today it can only read one item at a time, and on a buffered link that read can return the subscription's buffered value instead of asking the server. It should be one request, and it must leave the buffered values and change marks as they are so later waits still see the change.

The existing ReadOPCItem goes through Link::read, which returns the buffered value on a buffered link and clears the item's change mark. That is wrong for this need: the value can be stale, and clearing the mark would hide the change from a later WaitOPCItemChange. I am adding ReadOPCItemsDirect on top of a new Link::readDirect, which always sends one Read request for all the items and does not touch the buffer. Looping over the per-item read would mean many round trips and would still disturb the marks. The entry point rejects a negative count, and null items or values when count is positive, with BadInvalidArgument. An unknown item, or one from another group, fails the whole call.

If an individual item comes back bad, that is not a failure of the call. I pass it through deliver, which keeps its value and reports its quality; the call still returns 1 and clears the error. The qualities array is optional. Values for range items still have to be unwrapped inside readDirect. The test has to confirm several things: the fresh server value comes back on a buffered connection, the qualities are good, the change is still waiting afterwards, the buffered read then returns the new value, and an unknown item makes the call return 0.